The main window keeps its own table of report field handles, and the report fetcher only reads it through a reference. That means the window has to bind fields and set the fetch mode as two separate steps. The fetcher should bind and hold its own fields, so a loaded template cannot go out of step with the fetch mode. Summary fields should also show the report's own values on every page.

Right now the window holds `tagGridReportFieldPtr_` and hands it out through an accessor. After loading a template, the caller runs BindUnitReportFields or BindZoneReportFields on that table. Then it calls SetFetchMode on a ReportFetcher that was built with a const reference to the same table. There are two ways this goes wrong: forgetting either call, or passing the fetcher a table other than the one the window bound. The binding code also knows nothing about Level::Summary rows. Those rows need MarkReportWide so the layout shows them on every page.

Instead of also teaching the window to mark summary rows, I'll have the fetcher own the handles. A single Bind(report, kind) call will do the per-row lookups, marking summary rows report-wide, and then set the fetch mode. Binding one kind must still leave the other kind's rows as they are: 0-32 for unit, 33-53 and 56-58 for zone. The page rows 54 and 55 are rebound either way. The window's member and its report_binding include can then go, and every caller has to switch to Bind. Tests should read the handles through the fetcher. They should check that rows from the other kind are kept and that an absent page field stays empty.